When a script call runs inside the machine's own loop, that frame's error has to be reported in the same "in code at line …" form a normal program run uses. Today that formatting lives only in this file. It should be shared so that errors read the same whichever path ran the code.

Today program_message sits in an anonymous namespace in this file. run_program uses it: it clears the error flag, executes the program, and reports the error if the flag is still set. The machine is gaining call frames that run a script call in its own loop instead of starting a new run. Each frame still acts as its own run and reports the error its flag holds when it ends. Those frames live in the machine's file, so they need the same text: line, line text, position and message. That text has to be byte-for-byte equal to what run_program produces.

Rather than copying the string building, I move the function out of the anonymous namespace under the clearer name program_error_message. I declare it next to report_error in the script-state header and update run_program's call. expression_message stays file-local. A test should check that an error in a nested script gets the identical message from both the tree walker and the machine.